When a copy is typed along with the sound, the history file keeps only what each character was scored. It does not keep how long each one took to recognise, or whether it was typed before its sound ended. So nothing can report recognition speed per character or how it changes over time. The next set also cannot be earned on speed as well as accuracy. The history should keep these times for copies typed along, and checks without times should stay unknown rather than become zero. It should also remember an optional recognition-time target that is off until set.

Today the store writes a check row and its outcome rows, and that is all. Each CopyCheck now carries a recognition vector, one optional RecognitionTime per scored character, but nothing persists it. The options table holds only the advance threshold percent. advanceThresholdPercent reads it with its own query and falls back to kDefaultAdvanceThresholdPercent when the value is missing, not a number, or out of range. The history has to grow a place for the times, plus a second option for the speed target.

For the times I'll add schema step 7, a new outcome_times table keyed by check_id and position. Each row has the sent character as a BLOB, a nullable recognition_ms and an anticipated flag. It cascades on check delete. A separate table fits better than new columns on the outcomes. Checks kept before this version, and checks not typed along, simply have no rows, so "unknown" and "no time" stay distinct from zero. I'll write rows only when the recognition vector's length matches the scored characters. An empty vector means the copy was not typed along. Positions count from 1, and a character with no time gets NULL rather than 0.

Readers come next. recentRecognition walks the rows newest first, by checked_at_ms, then id, then position, all descending. It feeds each one-byte character and its time to a RecognitionAccumulator, so the window logic stays in the scoring code. recognitionOverTime joins checks to their times under the same filterConditions as the other progress queries. It groups rows by check id and emits one point per check with its sample count and lowerMedian. Rows with a NULL time are excluded, so a check whose every character went untimed produces no point.

For the target I could copy the threshold functions again. Instead I'll factor out a private option(name, minimum, maximum) that returns nullopt when the value is missing, unparsable or out of range. setOption writes the value, or deletes the row when given nullopt. That deletion is how the target turns off. The threshold keeps its behaviour by applying value_or(kDefaultAdvanceThresholdPercent). advanceTargetMs returns the optional itself, bounded by kMinimumAdvanceTargetMs and kMaximumAdvanceTargetMs.

While I'm in insertCheck, twenty positional question marks are a standing hazard, and a new column is coming anyway. I'll pair each column name with its value and build both the column list and the named placeholders from those pairs, so a value cannot slip to its neighbour. The import reader has to change too. It needs to select the check id, read outcome_times back, and drop times whose count no longer matches a check scored anew. The CSV export gains recognition_ms and anticipated columns. The window needs a target checkbox and spin box, and a Recognition column in the character table.

Tests should pin down several things. The times should survive the file, a read-back and a CSV export, including an anticipated 0 ms entry and a NULL-time row exported with an empty time. An untimed check should read back with an empty vector. recentRecognition should give per-character counts and times, and leave a character with no time empty. recognitionOverTime should give one point with the right median and samples, and nothing when the filter excludes the set. A file upgraded from version 5 should gain the table but no rows. The existing CSV header test also has to expect the new trailing columns.